When the toolkit shuts down at program exit, still-open windows are closed through the normal close path. That fires the application's close events while the toolkit is going away. Windows waiting in the release queue are dropped without their widgets being destroyed. Exit should take down every remaining window's widgets quietly, with no window events. Separately, drop handlers want the current dropped item as a file item, through `fileItem()`.

Today `releaseAllAtExit` copies `openRegistry()` and calls `close(true)` on each window that is not yet closed. That runs the whole close sequence, including whatever close handling the application put on the window, at a point where the application has already had its turn and the toolkit is dying. It then clears both lists. For entries in `releaseQueue()` this only drops the shared pointers, so their frames and control widgets may outlive the toolkit. I want a local teardown that skips events. It marks the impl `closed`, nulls `defaultButton` and `cancelButton` so nothing keeps stale control pointers, and deletes the frame, which takes the controls' widgets with it. Both lists get the same treatment. I move each list out and clear it before iterating, so a destructor that touches the registry cannot invalidate the loop. Null entries are skipped, and going through `frame.data()` probably copes with a frame Qt has already destroyed, but that guard still needs a look.

The other piece is `DropItems::fileItem()`. The header only forward-declares `FileItem` and returns a `std::optional`, so the body goes here and wraps `FileItem::forPath(path())`. A test should check that the exit path sends no close event and leaves no frame alive for open or queued windows.